The level fader keeps the OpenGL render thread busy even when its meter bars are not visibly changing, for example during silence or once a peak has fully decayed. New frames should be asked for only when a bar's length changes or its red clip mark appears or disappears. A still meter should then let the render thread sleep and stop wasting CPU and GPU time.

Every 40 ms, updateMeters turns each channel's peak into a shown level and a clip hold, then stores both with setLevels. The shown level either rises to the new gain or decays by decayPerTick. Below 0.01 it snaps to 0, so it settles. The clip hold never settles: it is multiplied by decayPerTick on every tick without a clip and never reaches zero. Comparing it directly would report a change on every tick without a clip. What the user sees of the hold is only whether render3D draws the mark, which happens when the hold is above 0.5. So for the hold I only count a change when it crosses that threshold. I will make 0.5 a named constant on LevelBar, used by both render3D and the check, so the two cannot drift apart. I collect a barsMoved flag across the bars and call requestFrame once, after the possible resized(). I skip the call when renderManager is null.

I still need to check where frames are requested today, probably in setLevels or by continuous rendering, and remove that so this becomes the only trigger. I also need to confirm that the resize path asks for its own frame. A test should pin down these cases. Silent input stops producing requests once the level hits 0. A clip produces a request, the hold decaying while it stays above 0.5 produces none, and the drop below 0.5 produces one.